The HTTP server's routing and startup API is awkward. A fallback handler is registered by passing a magic path string, "@页面404", to the same call used for real paths. The handler is passed before the path, which reads backwards. Starting the server requires building a key/value config map with a "端口" entry, which is then parsed as text, even though callers only have an integer port. Callers should be able to bind exact paths, set a fallback for unmatched paths, and start on a plain port number. Misuse should be obvious and type-checked.

Today `FindHandler` looks up the exact path under a shared lock. If that misses, it does a second lookup for the `kCatchAllPath` sentinel key and returns null when neither exists. So the fallback is just an ordinary map entry under a magic string, and an exact route could in principle collide with it. `Start` pulls `kPortKey` out of a `KvMap`, runs `std::from_chars` over it, and rejects empty text, trailing characters, or values outside 0–65535. Every caller and test ends up wrapping the literal 0 in `CreateStoreMap` just to get a free port.

I'll keep the fallback as its own `RouteHandler` member on `Impl`, guarded by the same `routesMutex`, and return it when the exact lookup misses. An empty `std::function` then plays the role the null return plays today, so the existing 404 path for unmatched routes should still apply. That lets me drop both string constants and the `kv_map.h` include from the header. I'll make registration take the path first, with a separate call for the fallback. `Start` takes an `int` and keeps only the range check; the parsing and `<charconv>` go away. Port 0 still means any free port.

Every caller of the old registration call and of `Start` has to move over. That includes the server tests and the fake renderer, and other call sites need a look. The tests should pin three things: exact routes win over the fallback, an unmatched path with no fallback gives 404, and `Start(0)` yields a positive `Port()`. A test that out-of-range ports are refused would also be worth adding.